Starting the launcher a second time, for example by clicking its desktop icon again, gives a second full launcher on the same data folder. Both then download into the same folders and overwrite each other's settings. Only one launcher should run per data folder. A later start should bring the running launcher's window to the front, with the focus the desktop grants for the user's click, and then quit without writing anything. If the running one does not respond, the later start should say so on standard error and exit with a non-zero code instead of starting anyway.

Right now `run()` builds the context, hands it to the builder, and runs the app. Nothing checks whether another launcher already owns the data folder. Every start is a full, independent launcher. This is where the overwritten downloads and settings come from: two processes write into one directory, and neither knows the other exists.

I want the check to run right after `build_context()`, because the data folder comes from `context.config.identifier` through `platform::dirs::app_data_dir`. It must also run before the builder builds anything. Building touches the display, and a later start must not do that or write anything. The platform instance module gives me a claim on a folder, based on a lock plus a socket inside it, and an `ask` that contacts whoever holds the claim. Doing this at the OS level is the right fit. A pid file in the folder would be racy and would go stale after a crash, while a held lock goes away with the process. The `claim` result has three outcomes. If it errors, or the data folder cannot be determined, there is nothing of ours to protect, so I print a note and start anyway. If it returns a claim, we are the first launcher and keep it for the whole run. If it returns an empty optional, someone else holds the folder.

In that last case I call `ask`. It passes the desktop's startup notification id from `DESKTOP_STARTUP_ID`, so the running window may take focus, and it has a deadline of five seconds. If the holder answers, the start exits 0. If it does not, the start prints "a launcher is already running for …" with the reason and exits 1. Both paths use `std::_Exit` after flushing, because nothing has been built and there is nothing to tear down. The silent case must not fall through to running. A stuck first launcher still holds the folder, and writing next to it is exactly the problem.

On the serving side, the request should be answered only after the window has really been presented. `Window::present` dispatches onto the backend loop and reports its result through a callback. I move the Request into a shared_ptr so the callback can answer it later. If the loop is stuck, no answer comes back, and the asking start correctly reports that the launcher does not answer. I capture the first window's label before the fault hook can push a duplicate window. If there is no window, the request is simply dropped and goes unanswered.

The claim must outlive `app->run()`, so it lives in a local in `run()`. Serving starts only once the app exists and can hand out a handle. Tests also need changes. Any test that runs the launcher needs its own `XDG_DATA_HOME`, or it might collide with a real launcher or with another test.

A test should hold a claim in-process and run the launcher with no display, in three cases. If the holder answers, the start exits 0, the holder receives the startup id as the message, and the data folder has not changed. If the holder stays silent, the start exits 1 with the "already running" message. If the holder holds a different folder, the start proceeds and fails at the missing display with exit 101. That last case shows the check is per folder and not global.